The on-audio sound player test, where cues really play and cut each other off, leaves work behind when it finishes. A sound stream that is still stopping when the player goes away is cleaned up only when the program exits, not when the test ends. Each test should clean up after itself so later tests and the exit start clean.

Today the test builds the SoundPlayer as a plain stack object, p. When it goes out of scope its destructor runs, but effects that were cut off mid-cue probably hand their streams to deleteLater. Nothing in the test spins an event loop after that, so those deferred deletions wait until the application tears down. At that point the private PulseAudio server the test started may already be gone. I want the leftovers to go with the player, inside the test.

A Qt event loop in the test body would be heavier than needed. Instead I wrap the player in a unique_ptr with a custom deleter. The deleter deletes the player and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes every pending deferred delete right away. A reference p keeps the rest of the test unchanged. The deleter runs at scope end and also when an ASSERT returns early, so cleanup happens on failure paths too. This needs the QCoreApplication and memory includes. Whether other tests need the same treatment is still worth a look.